The main screen component currently owns the setlist files, show player, show controller, song analysis, audio engine and the other non-visual services directly, side by side with its widgets. The services cannot be built, owned or exercised apart from the UI, and the component's member list is hard to follow. The services should be grouped into one object that the screen holds. The screen's wiring, such as the setlist-file callbacks, should reach them through that object, and what users see should stay exactly the same.

Right now `wireSetlistFiles` hooks the screen onto `setlistFiles` callbacks through bare members. `onReplacingSet` stops playback if `showPlayer` is playing or paused, then sets `show`'s playing index to -1. `onSaveStateChanged` mirrors `setlistFiles.isSaveInProgress()` into the setlist panel's saving indicator. The other callbacks refresh the header, the playlist box and the panels, rescan missing durations, update song library entries or show a warning box. I am moving the service objects into one grouped member called `services`. Its constructor takes the device manager, the clock (falling back to `SystemMillisecondClock`) and a lambda that reads `showMode`. So every reference to `setlistFiles`, `showPlayer` and `show` here has to go through `services`. The UI-only calls (`refreshHeaderBar`, `getPlaylistBox`, `setlistPanel.showSaving`, `stopPlayback`) stay on the component.

I prefer plain renaming over passing the screen into the services or adding forwarding accessors. The callbacks keep capturing `this` and keep their current bodies, so behaviour does not change. The header's inline getters, the constructor, the header-bar and transport wiring need the same treatment. `refreshHeaderBar` still passes `setlistModel` directly to `describeSetTime`, so I need to check which object that name refers to once the model lives in the services too.

Order of construction matters. `deviceManager` must be declared before `services`, because the services are built from it in the initializer list. The `showMode` lambda reads a member that may be initialised after `services`, so it must not be called during construction. That still needs a look. A test should check two things. Replacing a set while a song is playing or paused stops playback and clears the playing index. The saving indicator follows the save-in-progress state.